When two copies of the program share one history folder, the add-draw window can file numbers under the wrong draw. If the other copy takes a draw back, our 追加 is refused and the file is read again, but the window keeps proposing the old draw number. A retry then quietly saves the typed numbers under a different number than the one they were typed for. The window should follow the file after a refused save and ask before adding numbers under a changed draw number. When writing is not possible at all, the user should get that reason first, before any other question.

Today `refresh()` proposes the next draw from `editor_.history()` and keeps whatever is in the number fields. That suits another window in the same program changing the history. It is wrong when the draw number itself moves under the typed numbers. In `addDraw()` the checked result carries the proposed number, and if that number changed since the user began typing, nothing says so. When `replaceHistory` fails, the window only shows the failure. The refusal for a file changed by another copy reads the file again. The window does not follow that unless something calls `refresh()`, so the label can still show the stale number while the model has moved on.

I want the window to remember the draw number its typed numbers belong to. I will keep `shownNumber_`, the number last put on the label. In `refresh()`, if the new proposal differs from it, and it is not the first fill (still 0), and the fields hold anything, I record the old number in an optional `typedFor_`. I only record it when it is empty, so several moves still point back to the number the user actually typed for. Clearing the fields resets it. A small `anythingTyped()` helper over `numberFields_` with `std::any_of` decides whether anything is typed, so `<algorithm>` comes in. The header needs `<optional>` and the two members.

At add time, `confirmMovedNumber(result.number)` passes silently if nothing was recorded or if the history has come back to the same number. Otherwise it asks with NoYes, a warning naming both numbers. No puts focus back via `focusField(None)` and writes nothing. Yes clears `typedFor_`, so the next draw asks nothing more. I put the question after validation, so a malformed entry is still reported first. It comes before the off-day question, so the user settles which draw this is before being asked about its date. I prefer this to clearing the fields on a move: the numbers are usually still right, and only their label changed.

After either `replaceHistory` failure, in add and in remove-latest, I call `refresh()` before showing the message. The window then shows the number that the next attempt will use. If `historyChanged` is also connected to `refresh()`, the second call sees the same number and changes nothing.

Separately, a read-only folder should not put the user through the off-day question or the remove confirmation only to refuse afterwards. So both `addDraw()` and `removeLatestDraw()` first check `editor_.writeRefusal()`, and if there is a reason, show it with Ok and return.

A test should use two models on one file. B proposes 第11回 with numbers typed while A takes draw 10 back. B's first 追加 is refused with exactly one box, the label becomes 第10回 and the latest label shows 第9回, and the fields stay. The retry asks with NoYes, naming 第11回 and 第10回として追加しますか. No leaves the file byte-identical and the fields intact. Yes adds draw 10, and the following add asks nothing. Another test should check that a write refusal is the only box shown from both buttons.